When the state file cannot be saved, the error says only "cannot write" and the path. It never gives the system's reason, such as a missing folder, no permission or a full disk. Users need that reason to fix the problem, and the message should match what the other writers report.

StateFile::write opens a juce::FileOutputStream on the OutputFile's temporary file. If the open fails, or if any write or the flush fails, it returns the fixed text "cannot write" plus the target's full path and drops the stream's own error. The final step already returns commit()'s error message, so only these two early exits lose the reason. OutputFile now has a helper, describeFailure, which builds "cannot write <path>", adds ": <reason>" when the reason is not empty, and is already used by commit and by the PNG writer. I'll pass it the target file and stream.getStatus().getErrorMessage(), rather than joining strings by hand here, so every writer words failures the same way.

If the status holds no message, for example when a write returns false with no error recorded, the helper leaves out the colon. So the message falls back to today's wording. A test should make the open fail, for instance by targeting a folder that does not exist or a read-only location. It should check that the returned text starts with "cannot write" and the path, and that it includes the system's reason when one is available.